kelvo-cli cannot tell a user which version it is or what licence it is under. It only prints usage. Add `kelvo-cli --version`, which prints the program name, its version and the licence notice, so that users and packagers can identify the build and see its terms from the command line.

The header declares the `Command` variant that `ParseCommand` returns: one alternative for each command, plus `HelpCommand` and `UsageError`. It also declares `UsageText` and `IsCommandName`. Nothing in it covers a version request. To support one I need a new empty alternative in the variant and a function that returns the version text. Its body can join `kKelvoVersion` with `kKelvoLicenceNotice` from the vocabulary header, so the CLI and the GUI about box use one source. I am adding a variant alternative rather than folding it into `HelpCommand`, because `RunCli` dispatches with `if constexpr` on the type. A separate type keeps the output distinct, and it returns `kExitFound` the way help does.

The parser should accept `--version` only as the sole argument. I still need to decide whether `--version` with extra arguments should fall through to the usual unknown-command error. The general usage text should list the new option. Tests should check that `--version` prints the name and version line followed by the licence, with exit status `kExitFound`, and that `--version` followed by anything else does not print the version.